The mapping from a file's stat mode to a content type (folder, symlink, FIFO, socket, character or block device, otherwise by name) exists only as a private helper in the search-hit attribute reader. Other code that needs the same classification cannot reuse it. It should be shared so every caller types non-regular files the same way.

Right now readHitAttributes stats the entry relative to dirfd. On success it calls a file-local typeForMode, which checks S_ISDIR, S_ISLNK, S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK in that order. It returns kFolderType or one of the "inode/…" strings, and otherwise falls back to contentTypeForName. Because the helper sits in an anonymous namespace, any other place that wants to turn a mode into a type would have to copy it. Copies drift, and the project already shows that pattern with the duplicated hexValue/percentDecode pairs.

I'll move the function beside contentTypeForName in the content-types module as contentTypeForMode and declare it in the header with a short comment. It takes the mode as unsigned, so the header needn't pull in sys/stat.h; the implementation file includes it instead. The behaviour must stay identical: same check order, same strings, same fallback. A test should pin each S_IS* branch and a regular file falling through to name-based typing. Existing callers of readHitAttributes need no change.